The project's namespaces use cryptic abbreviations: rx, fnd, svc, gw, stock. Anyone reading a call site such as fnd::ReplyLimit::apply or rx::Error has to stop and work out what the prefix means. Spell them out as readable names: reactive, foundation, services, gateway, and stockdetail for the stock screens. This should be a pure rename with no change in behaviour, so new contributors can move around the code without a glossary. Every use across the code base and the tests needs updating to match.

The request queue file uses two of the abbreviated namespaces. rx::Error is the return type of makeError, which packs a code, the kDomain string, a message, and a map carrying the HTTP status and a body truncated to kMaxErrorBodyBytes. It is also the type of the local error in finish. fnd::NetworkAccess::manager() seeds _manager in the constructor. fnd::ReplyLimit::apply and fnd::ReplyLimit::exceeded guard reply size in start and finish. Here I only need to change the qualifiers to reactive:: and foundation::. The logic must stay exactly as it is, including the tooLarge path that skips readAll and passes an empty body.

I could add namespace aliases such as namespace rx = reactive, which would let old call sites compile. That keeps the cryptic names alive, though, and the goal is to remove them. So I rename the namespace declarations themselves and update every reference in one sweep. PushService's namespace svc becomes services, including its closing comment, and LoginFlow's calls into foundation::Config, foundation::detail::readBool and services::WeChatApi change with it. Tests that name gw::LoggedRequest, gw::AlertRoutes, stock::StockScreen and svc::PushService change too. The renamed stock namespace is stockdetail, and it probably needs care because "stock" is also a common local variable name, as in the tests. A blind text replace could hit identifiers rather than the namespace.

No behaviour should move, so the existing suite is the check: it must build and pass unchanged in meaning. A grep for leftover rx::, fnd::, svc::, gw:: and stock:: qualifiers, plus the matching namespace declarations, is still needed, including in headers and forward declarations.